Reads through the page are bounded by one set of limits kept as process-wide state, and tests shorten those limits by editing that shared global. As the service reads move out of the workspace model into a unit of their own, each owner should carry its own read limits. Tests can then shorten one instance's limits without affecting anything else in the process.

Right now PageReads keeps a function-local static Limits behind limits(). The read function copies it at its start, and fetchText goes through read, so it picks up the same global. That hidden shared state is awkward in two ways. Tests that shorten guardMs or maxBytes change it for the whole process. The workspace reads that are about to live in their own object cannot own their limits. So I am dropping the accessor and having read and fetchText take a Limits by value. read keeps loginCheck as a trailing default argument, which means callers now put the limits before it.

Passing by value fits well, because read already worked on a copy taken at its start. A change made while a read is in flight still does not touch that read. The reads owner will hold a Limits member and pass it on each call, and the badge path can capture a copy before it awaits. Every caller of read, fetchText and the old limits() has to be updated. Tests should show that shortened limits on one owner bound the reads started from it, and that a read already running keeps the values it started with.